Mouse painting in a Corvane session can leave the stroke history out of step with the image when something goes wrong. A press on a different view can cancel a stroke that is still in progress on the session view. A stroke whose release never arrived is not closed when the next press starts a new one. A failure partway through a move can record points that were never painted. A redraw error can take back a stroke that is already in the image. Each mouse action should either finish or leave the history matching exactly what the image shows, so that undo, redo and commit stay correct.

Today `DynamicMousePress` sets `pressedButton` and clears `strokeInProgress` before it checks which view was pressed. A press on any other view therefore silently cancels a stroke that is still in progress on the session view. A press that begins a session also leaves `pressedButton` set. `DynamicMouseMove` only asks for a pressed button and a non-empty history, so a later move could extend whatever stroke is newest, even one that finished long ago. I want a press on a foreign view to change nothing at all. I want a press that begins a session to leave no button pressed. And I want moves to extend only while `strokeInProgress` is true.

A press on the session view while a stroke is still marked in progress means its release was lost, for example to an error box during a move or a pointer grab taken away. The old code just cleared the flag and started over, with the previous stroke's snapshot tiles still held. I'll end that stroke the way a release would: release the snapshot tiles, reset the state, start the new stroke, then broadcast the image update for the session view. The release path goes through `UpdateSnapshot`; this probably amounts to the same thing, but I should check that. In the release itself I'll clear `strokeInProgress` before calling `UpdateSnapshot`, so a throw there still ends the stroke.

`StartStroke` clears `redoHistory` and appends to `history` before anything can fail, and it calls `RegenerateImage` inside the same try block. So a failed redraw takes back a stroke that is already painted and counted. I'll build the record aside, append it, and only then clear the redo list. I'll paint through `NewestStroke()`, since the record now lives in the history. The redraw moves into its own try block: by the time it runs the stroke has started, and a failure there is only reported. `TakeBackFailedStroke` used `snapshotTiles.CopyAllTo`, which can write back pixels outside the failed stroke's area, for instance tiles left over from an unfinished stroke. It should restore only the stroke's own bounds. Its redraw goes through `Recovering`, so a second error can't replace the first.

`ExtendStroke` adds all the new segment points first and then paints them one dab at a time. If a dab throws, the record keeps points whose dabs never reached the image, and the area already changed is never redrawn. I'll count how many points are actually painted. On failure I'll trim the stroke back to that count, update its bounds, redraw the changed area under `Recovering`, and rethrow. One edge case is `pcl::ProcessAborted`: an abort arrives after its dab is painted, so that point stays. The changed rectangle grows before each paint, so a dab that fails halfway is still redrawn.

This fits the all-or-nothing rules the import path and the history operations are getting elsewhere. Undo, redo and commit replay strokes from the records, so a record that disagrees with the image would later paint pixels the user never saw, or lose ones they did.

Tests should pin down several things:
- A press on another view during a stroke leaves `pressedButton`, `strokeInProgress` and the history as they were.
- A press that begins a session, followed by a move, extends nothing.
- A second press after a missing release ends the first stroke, releases its snapshot tiles, and starts a fresh record.
- A start that fails before its record is added leaves the redo list intact, and a failed take-back restores only the stroke's bounds.
- A failed redraw in `StartStroke` keeps the stroke.
- A throw on the k-th new dab leaves exactly the points through k−1, or through k for an abort.
- A release whose `UpdateSnapshot` throws still leaves `strokeInProgress` false.